The audio controls panel carries its own private copy of the popover machinery: a full-window backdrop that closes the panel when a touch ends outside the card, a card view that swallows touches, and its own placement math. That placement puts the card below the media tile, or above it if there is no room, and otherwise centres it. The shared popover code does the same work and is the place where fixes to popover behaviour will land. The audio panel should use that shared behaviour so the popovers stay consistent. It must still never slide to the side of the tile.

Right now this controller defines its own Backdrop and Card views in an anonymous namespace. Backdrop swallows touches and calls onTouchOutside when a touch ends on it, and loadView wires that to closePanel. Card ignores every touch phase, so touches on the card never reach the backdrop. In viewDidLayoutSubviews it computes the card origin by hand. It starts centred in the area. If popoverSource still has a live view in a window, it places the card at the anchor's midX, 8 points below maxY, and flips it above the anchor when it would cross area.height minus the 12-point kMargin. Then it clamps both axes to stay kMargin inside. The shared popover code already has PopoverBackdrop, PopoverCard and popoverCardOrigin doing essentially this, so the audio panel is a second copy that can drift.

One behavioural difference matters. The shared popoverCardOrigin adds a step the local code lacks. When the card fits neither below nor above, meaning the flipped y is under kMargin, it moves the card to the left of the anchor, vertically centred on it. For the audio panel I don't want that. The comment here says "above or below the media tile", and a sideways card would land somewhere unexpected. So I'm giving popoverCardOrigin a sideways flag that gates only that left-of-anchor branch. It defaults to true so existing callers keep their behaviour, and the audio controller passes false. With false, the function should reduce to exactly the old local logic: centre with no source, below or above with a source, then clamp. The header comment needs updating to say the sideways fallback only happens when asked for.

Swapping Backdrop for PopoverBackdrop keeps the onTouchOutside hookup the same, assuming the shared type exposes the same member. Card becomes PopoverCard, and card_'s declared type probably needs a look in the header. Once the local placement is gone, kMargin has no other user in this file, so it goes. The <functional> and <algorithm> includes may become unused, but that is harmless. I need to add the include for the shared popover header.

There are a few edge cases to think through. If the source view has been released or is out of a window, the card should still be centred. If the area is smaller than the card, the std::max in the clamp still pins the card at the margin. If there's no room above or below, the card should end up clamped to the top margin and not beside the tile. The rest of the layout, such as heading_ and closeButton_ frames relative to W, stays as it is.

For tests, I'd pin down three things. The audio panel opened from a tile near the top and bottom edges appears below or above and never to the left. A tap on the backdrop still closes it, and a tap on the card does not. Other popovers still fall back sideways by default.